Each client statement is limited in how much temporary disk it may use, but nothing limits the total across statements running at once. Many concurrent heavy queries can therefore still fill the disk. We want a server-wide cap on temporary disk, with a sensible default, that operators can configure.

Today the DravikServer constructor copies m_options.tempBytesPerStatement into the database options. That default of 256 MiB bounds one statement's temporary disk. It does nothing about many statements together. Ten concurrent statements could each stay under their own cap and still take far more disk than the host can spare. The missing piece is an aggregate budget that spans every connection, so it cannot live in the per-Database settings the way the per-statement figure does.

I'm adding tempBytesServer to ServerOptions with a default of 1 GiB. The constructor will hand it to a process-wide setter, setServerTempLimit, in the new TempBudget module, before the Database is created, so the limit is in place before any statement runs. The accounting that charges and releases against this budget lives in that module and still needs a careful look. It must release on statement failure and on timeout, not only on success. A test should run several statements that each fit under the per-statement cap but together exceed the server cap. It should confirm that one of them is refused, and that the budget recovers once they finish.